Asking a worksheet for its used range is slow on big sheets, because every call scans every row and cell. The answer should come back at once while still giving the same bounds, including cells added after the workbook is loaded.

Today `Worksheet::UsedRange` walks every row of `sheet_->rows` and every cell in it. It skips cells whose kind is `CellKind::kNone` and tracks the 1-based min and max of rows and columns. If it finds no cell, it returns A1. This is linear in the grid size on each call, and the grid is padded by `resize`, so padding cells cost time too.

Cells are never removed, only emptied, so the bounds can only grow. I want to store them on `SheetData` as a 0-based rectangle, with -1 meaning no cells yet. I will widen it at the two places a cell comes into being: the reader's cell accessor, and `TouchCell` when a `kNone` cell turns `kBlank`. The padding cells made by `resize` are never noted, which matches the old rule of skipping `kNone`. If some other path sets a cell's kind directly, it would bypass this, so that still needs a look. `UsedRange` then only converts to 1-based and keeps the A1 fallback.

Tests should cover:
- an empty sheet giving A1;
- loaded and newly written cells across several rows, where the smallest column is not in the first row;
- cells written after loading that extend the range.